Star and object names on the chart can be hard to read. Constellation lines and other strokes cross them, and against a bright daytime or twilight sky, especially the pale glow near the Sun, a coloured label can nearly disappear. Names should stay legible wherever they land. Each label needs a thin contrasting ring around its glyphs that matches the sky behind it, while the text keeps its own colour. This matters for the image renderer too, which writes label text from precomputed glyph stamps and should produce the same outlined look without losing its fast path.

The image surface already has a fast path. When fonts are available and the text is left-aligned, unclipped and transparent, `Stamp` looks up the text's stamp. For each run it clamps the row and the columns to the image and fills those pixels with `textPixel`. If there is no usable stamp it returns false, and `DrawText` falls back to ordinary rendering. Labels currently call `SetTextColor` and then `DrawText` with `TEXT_LEFT | TEXT_NOCLIP`, so nothing separates a label from whatever lies under it.

I am adding a virtual `DrawOutlinedText` on `Surface` that takes the text colour and an outline colour, and the label drawing will call it with the halo fitted to the sky. The base implementation is the generic fallback. On the image surface I want outlining to reuse the stamp rather than render the text several times at offsets. That means `Stamp` gains an optional outline pixel, defaulting to null so existing callers behave as before. When the pixel is given, a first pass paints every run grown by one pixel left and right, on its own row and the rows directly above and below. That is a one-pixel ring in all eight directions. A second pass then paints the glyph runs in `textPixel` over it. The outline must go first, or it would overwrite neighbouring glyph pixels.

The row and column clamping becomes one small lambda used by both passes. It does the bounds checks once, and it means the grown runs at the image edges are clipped the same way, including at row −1, row height, and x −1. `DrawOutlinedText` on the image surface sets the text colour, converts the outline with `ToPixel`, and tries the stamp only under the same conditions the plain path needs. Those are: fonts available, a non-null image, non-empty text, a transparent background, no `TEXT_CENTER`, and `TEXT_NOCLIP` set. Anything else, or a missing stamp, defers to `Surface::DrawOutlinedText`.

A test should stamp a small known text with an outline and check three things: the glyph pixels keep the text colour, the pixels one step away in every direction hold the outline colour, and nothing beyond that ring changes. It should also check that a label touching the image edge does not write out of bounds, and that centred text takes the fallback.